The store's test code and helpers reach into the concrete log-structured store class by including the full store header and holding a raw LSS pointer. That ties clients to the store's internals and keeps the opening function from returning the public interface. The wanted outcome is that opening a store on a storage hands callers the abstract store interface. Code that truly needs internal operations, such as recording a background failure or taking extra check points, should have to ask for that access explicitly and visibly.

Today OpenLSSOnStorage returns an LSS*. The fault-injecting test storages in this file (StorageFullAfterOpen and WatchedStorage) keep that concrete pointer, pass it to OpenPersistStoreOnLss, and in the failing-spaces case call lss->RecordBackgroundFailure directly. Everything comes in through "vnLss/LSS.h". I want OpenLSSOnStorage to return ILogStructuredStore* like OpenLSS does. That leaves the concrete class as an implementation detail behind LssInternal, which the store's own parts already use to reach each other.

With that return type, both open sites here store an ILogStructuredStore*. The includes move to LssInterfaces.h for the interface and the opener, Ras.h for IRAS, and LssInternal.h only for the one internal call. RecordBackgroundFailure is not part of the client interface, so the failing-spaces path casts with dynamic_cast<LssInternal&>(*lss). I use a reference cast on purpose: if the object is not an LssInternal, it throws instead of quietly giving a null pointer. I could add RecordBackgroundFailure to the public interface, but that would expose a fault hook to every client only for the sake of tests. The comment should say that the store records the failure the way its background work would.

Other callers need the same treatment. These include the montage store opener, the shared-bytes test helper, and the crash-script recorder, which calls CheckPointWithNewId and should cast once up front. Any remaining users of LSS* probably need a check. The tests should behave exactly as before: the full-storage case still opens, and a failed space read still surfaces the recorded EIO failure.